The test home isolates HOME, the XDG configuration, data and cache folders and the documents folder, but not the runtime folder. Anything a test puts there lands in the real user's runtime directory and can outlast the test. Tests should get a fresh, throwaway runtime folder too.

TestHome points HOME, the XDG configuration, data and cache folders and the documents folder into a QTemporaryDir. It saves the old values in savedHome_, savedConfig_, savedData_ and savedCache_ so it can put them back afterwards. The runtime folder, XDG_RUNTIME_DIR, is left alone, so anything the program resolves there still reaches the real session directory. I'll add savedRuntime_ next to the others, point the runtime variable into the temporary folder in the constructor, and restore it in the destructor the same way the others are restored. The edge case is a variable that was unset before. It probably needs the same unset-versus-empty handling the existing ones get, and I still need to check how those are done. Anything that caches a resolved runtime path should also be told to forget it through OnReset, and I need to look for such callers.

Because the home now holds more of what the program touches, teardown order matters in TestFullDisk. Its cleanup stops the program first, then drops the disk, which is mounted inside the home, and only then resets the program. A test should check that the runtime path sits under the temporary folder while the home is alive, and that the environment is restored after it goes.